When a COPY statement that is not inlined ends a sentence, the printed output gains a stray period after the statement's own period. The parser supplies that period internally, and it has no text in the source. Printing it adds a word that was never written, and it also throws off the length measurement used for layout. The printed text should match the source, with exactly one period there.

LeafPrint prints every terminal node. In the length pass it calls PrintStr on node->Image() and records the printed length. In the real pass it falls back to printing the image whenever the node is not unchanged from source and BlankLeftOut does not exclude it. The parser inserts a TOKEN_STRING node whose image is "." after a non-inlined COPY that ends a sentence. Judging by how the check is written, its last token is a PRESERVED_STRING with a given position whose begin equals its end, which means it covers no source text. Because that node is a terminal, both passes emit it, so a second period follows the COPY statement's own period. When the text is read again, the parser supplies the period again, so printing it adds nothing that is needed.

I plan to add a predicate that recognises exactly this shape: oper TOKEN_STRING, image ".", last token PRESERVED_STRING, position given, and an empty span. Keeping it that narrow means a real "." literal or a period taken from source text is never dropped. I will exclude the node in both the length pass and the print pass, so the measured length stays consistent with what is actually printed. A node the predicate recognises in the length pass goes to the existing else branch, the same path non-terminals take. I still need to confirm that this branch gives length zero or the right value for such a node.

A test should print a sentence ending in a non-inlined COPY and check that only one period appears. It should also print an ordinary "." string literal and check that it still prints.